When the player quits during long image work on a large picture, such as a filter, a rotation or a scale, the quit waits until that work finishes. A quit should take effect promptly, and half-drawn images should not be left behind. Separately, an image the decoder refuses or reads only in part should not make the load fail unless the problem was reported as fatal.

The row loops in the scaling, resampling and rotation code run to the end no matter what. On a big image the quit flag, g_quit, is ignored until the whole operation is done. I want a small shared check, declared next to the other layer-image helpers, that reads g_quit. Each long loop tests it between rows, or between strips in QuarterTurn. A check per row is cheap and stops the work soon enough. When the work stops, the operation returns -1. Where it was drawing into a newly allocated block, it frees that block instead of putting it into the layer. Where it rotates in place, the layer keeps the part-drawn rows, and that is acceptable because the program is ending anyway. A test should set the quit flag before a large rotation or scale, then check for the -1 and that the target layer's pixels are unchanged.

LoadLayerImageFile ignores what requestImageDecode returns. I will keep that result. A refused or partial decode still returns 0 and the layer keeps what the decoder left. The load also returns 1 when the decode failed and g_fatalErrorReported is set. The header comment must describe these return cases.